The split-tunnel namespace test that covers listed programs which start children the moment they run is meant to exercise the case where the program watcher learns of a listed program's start in the same batch as the starts of its children and their threads. Today it only launches ten such programs back to back and hopes the kernel reports things closely enough. On a fast, idle machine the watcher usually keeps up, so the batched case is rarely hit. The test should reliably reproduce the situation a busy machine creates, so that a regression there fails every time.

Right now the eager-program part of runClient starts ten EagerRun instances in a loop and then waits until every one reports exempted(). The comment says the kernel reports the children, and the threads among them, "about when" it reports the listed program's start, "often at once". That hedge is the problem. Whether the watcher reads a program's exec together with its children's events depends on scheduling. If the watcher is scheduled promptly, it handles each exec before the children appear. The test then passes without ever reaching the harder path.

To make the batching happen every time, I want the watcher to be unable to read anything while the programs start. A stopped process can't drain its event source, so everything the kernel reports piles up and gets read in one go when the process resumes. That is exactly what a starved watcher on a busy machine does. So I'll SIGSTOP the watcher before the loop and SIGCONT it afterward. An RAII type, HeldStill, handles this. The constructor sends SIGSTOP and then waits, using the existing waitFor helper, until /proc/<pid>/stat shows state "T". Only then does it count as held. The destructor always sends SIGCONT when the pid is positive. That matters because an ASSERT inside the scope returns early, and an early return must not leave the watcher frozen for the later exempted() wait or for other tests.

To find the watcher I need the lock-holder lookup that currently sits further down the file, next to the killed-watcher test. I'll move holderOf above runClient. I'll also wrap the VELMORAND_PF_STATE_DIR watcher.lock lookup in programWatcher(), and use it in runClientWithTheWatcherKilled too, so the path is spelled out in one place. Reading the process state is now needed twice: once to see "T" and once to see whether the process has ended. So I'll add stateOf, which takes the character two places after the last ')' in the stat line, past the space that follows it. Using the last ')' keeps it correct even if the command name contains parentheses, which the old ") Z " substring check handled less directly. ended() becomes "state empty or Z", with the same meaning as before: the stat file can't be opened, or the process is a zombie.

Edge cases to handle. If no watcher is found, programWatcher returns 0. HeldStill must not call kill(0, …), because that would signal the whole process group, including the test itself. The pid > 0 guard covers this in both the constructor and the destructor, and held() stays false, so the ASSERT reports "a program watcher runs". If kill succeeds but the state never reaches "T" before waitFor gives up, held() is false and the test fails. The destructor still sends SIGCONT, so nothing is left stopped. While the watcher is stopped, EagerRun::started() must not depend on the watcher. It probably only checks that the local process launched, but that needs a look. If it did depend on the watcher, the held scope would deadlock until timeout.

Once the watcher resumes, the test has to show that every one of the ten eager programs still ends up exempted, even though each exec arrived in the same read as its children's forks and thread clones. The existing all_of/exempted wait after the scope pins that down. The earlier eagerBefore checks and the killed-watcher test keep the same behaviour and only reuse the shared helpers.

I'll rewrite the comment above the loop to state the deliberate setup: the watcher is held still as a busy machine might leave it, so it reads each start in one batch with the children's. That way a later reader doesn't mistake the SIGSTOP for incidental scaffolding.